Opening the main form is slow because every name list (low-quality, unique, magic and rare prefixes and suffixes) is made searchable at startup. Each searchable list costs a line edit, a completer and a popup, yet most items never show most of these lists. The lists should become searchable only when a quality first shows them. Once shown, each list must still accept typing, match on any part of a name, and show in its text field the row already selected. That includes a row chosen while the list was hidden, and it must stay true when the quality check hides and restores the lists.

Today OnInitDialog fills each name combo from a list of caption strings and then calls MakeNameBoxSearchable on every one of them. Every combo therefore gets a line edit, a completer and a completer popup up front, even though a given item shows only the lists its quality rule names. I want to fill the combos with a NameListModel and leave them plain. OnSelchangeQuality already walks pRule->lists and shows each combo, so it can call MakeNameBoxSearchable there, once per combo, guarded by !pCombo->isEditable() so that a second showing does not add a second line edit and completer.

The delicate part is a combo whose current row is set while it is hidden and not yet editable. The unique list is the obvious case: an item's stored index is chosen first, and the list becomes searchable only when its quality row is picked. Once the combo turns editable, its line edit has to show the selected item's text, not an empty or stale string. I need to check that MakeNameBoxSearchable leaves the line edit in sync with currentIndex(). The quality checkbox hiding and restoring the lists goes back through the same show path, and the editable guard means nothing is rebuilt on that path, so the text must still match there too.

In the test file I pull the combo table out of ShownNameLists into a NameLists helper so that a second check can reuse it. That check is ExpectShownListsSearchable. For every combo that is not hidden it asserts that a lineEdit and a completer exist, that the completer's filterMode is Qt::MatchContains, and that the line edit's text equals itemText(currentIndex()). Hidden combos are skipped, because under the new scheme they may still be plain. SCOPED_TRACE names the list on failure. The check runs in two places in RowShowsItsListsAndQualityCheckHidesAndRestoresThem. The first is right after the quality row is chosen, which is where the unique list first appears with a row set while it was hidden. The second is after the checkbox round trip, where the indices 5, 7 and 3 are already checked.

The test needs the QCompleter and QLineEdit headers, plus <vector> for the helper's return type. The parameterised rows already cover every quality, so each combination of shown lists gets checked without adding new cases.